When a user resets floor 11 with « Réinitialiser l'étage en cours » after its tunnel shutter has been replaced, reopening the study should show that floor with no shutter fitted. It should then add no leak to the fires above it, whatever leak value its record still holds.

The existing tests in the EtudeRouverte group use CommeRouverte. It probably runs an action on a live session, saves the study and checks the column as reopened (vh2). That way, what survives persistence is what gets judged. Resetting a floor is a case no test covers yet. The reset probably clears the visible inputs but may leave the floor's record marked as having a fitted component. If so, the leak stored from an earlier test would still be summed into the fires higher up. The floor's own ComposantPose flag is what decides whether a fitted shutter exists, so the reset has to clear it in a way that is saved. Zeroing the leak value alone would not be enough, because other logic keyed on ComposantPose would still treat the shutter as present.

To pin this down, I write a test with the same shape as the one about a shutter removed through the options. It calls RemplaceVoletTunnel, selects floor 11, calls miReinitEtageClick, and then expects TSessionColonne::etage(vh2, 11)->ComposantPose to be false after reopening. The reset handler and the save path still need checking, to confirm the flag is actually cleared and written.